Every label in our windows is a full child window of its own. In the information windows each label, picture and rule line adds a window handle, and each one paints its own background. That makes window creation heavier and makes a transparent label show only a flat fill, not what its parent drew. Labels should instead be drawn by their parent window. They still need to follow the parent's colour until given one of their own, still honour word wrap, alignment and transparency, and still take clicks.

TLabel derives from TParentColoredControl, which is a TWinControl. It sets paints_ so it gets its own WM_PAINT. Each setter calls InvalidateRect on its own handle. When the label is Transparent, Paint fills its area with the parent's ColorBrush, so whatever the parent drew there is lost. ParentColor comes from TParentColoredControl, which probably relies on window messages to pick up the parent's colour. A label has no need for a window, because it takes no focus and no keyboard input. The windowless base, TGraphicControl, gives us that, and the parent's WM_PAINT calls PaintGraphicControls and MouseToGraphicControl routes clicks. So I rebase TLabel on TGraphicControl rather than trying to trim the windowed path.

Without a window, the label loses the inherited ParentColor machinery, so I carry parent_color_ on the label itself. SetColor clears the flag. SetParent and SetParentColor copy the parent's Color() into color_ while the flag is set. Paint calls FollowParentColor again, because a colour change on the parent repaints the parent and its graphic children together. A non-transparent label fills its own area with its colour using ExtTextOutW with ETO_OPAQUE. A transparent label paints nothing behind its text, so the parent's drawing shows through. The setters switch to Invalidate(). The SetCaption override goes away, on the assumption that the base invalidates on its own, which I still need to confirm. StaticClass must name TGraphicControl as the parent class.

Callers that cast a label to TWinControl, or that use its Handle(), need a look. A test should walk each information window and count its child HWNDs with EnumChildWindows. That count should equal the number of TWinControl components, with at least one graphic control present.